The module's command numbers and its "done" status code are copied into several places: the store/restore helper, the virtual module, the command handler and the command-line tool. Each copy can drift from the others unnoticed. The protocol values should be defined once, so every part of the tool sends and checks the same numbers.

In StoreRestore I keep my own anonymous-namespace copies of CommandStore (7) and CommandRestore (8). run() picks one of them depending on the restoring flag and builds a ZEVARequest with address 1. VirtualModule holds the same two numbers plus Move, Set and Get. The handler has its own CommandSetAxisParameter and CommandGetAxisParameter and its own ModuleAddress. StatusOk is declared both on the handler and in the CLI. Nothing ties these copies together.

Putting the values in the zeva namespace next to FrameSize makes sense, since that is where the frame layout already lives. I am not going to have StoreRestore call a handler method, because the values belong to the protocol and not to the handler. Once the local copies are gone, every user names zeva:: explicitly, except the CLI, which brings CommandGet and CommandSet in with using-declarations. The literal 1 for the address in StoreRestore could become zeva::ModuleAddress as well, but I am leaving it alone for now. The frames sent must stay byte-identical, so a test should check that store and restore still produce command bytes 7 and 8 against VirtualModule.